tarvelin-probe is missing a few basics. It has no `--version`. Its text rows never say which column is which target, so a person watching them, or a script that wants them labelled, has to guess. An address that is not UTF-8 text is accepted, even though it later becomes a title, a metrics label and a JSON string. IPv6 literals, bare, bracketed or inside a URL, must be probed at the whole address. Every thread of a `--listen` prober, not just some of them, must run without privilege.

These end-to-end tests drive the built prober through `RunProber` and `Child`. They cover usage errors, help, loopback probing, silent targets and the `--listen` server. They do not yet cover a version line, a column header, a non-UTF-8 address or IPv6 literals. The capability check is also looser than the promise it stands for. It counts threads whose `CapEff` is all zeros, requires at least two, and checks the main thread by pid. A third thread that kept its capabilities would pass unnoticed.

The parser already rejects with "is not UTF-8 text", and its unit cases show the reason replaces the bad byte so the message stays printable. Here I only need one usage case that runs the whole program. I put a valid `--count` and `--listen` before the bad address "caf\xE9", so the rejection clearly comes from the address and not from anything else. The rule matters because metrics labels now replace bad bytes with U+FFFD. A title that is silently altered there would not match what the user typed.

For `--version`, I match the whole output with a regex: the program name, a dotted number of at least two parts, and one line end, with status 0. Pinning an exact version would break on every release.

The header is the subtle part. The text rows carry no target names. The line naming the columns should go to standard output when `--header` asks for it, and to standard error when standard output is a terminal, so a person sees it without it entering the data. In a pipe, unasked, it should appear on neither stream. To exercise the terminal case, `Child` needs a way to put the child's standard output on a pseudo-terminal. I give it an `Output` choice whose default keeps pipes, so every existing caller is unchanged. I feed a target file through `-f -` with a title containing a tab, "No\ttab". The expected header shows it as "No tab", because a tab inside a column name would break the tab-separated row. For each mode I also assert that "time\t" does not leak onto the other stream. The terminal run uses a generous 60-second finish, since the pty can be slow to drain.

IPv6 gets its own test with three spellings: "::1", "[::1]" and "http://[::1]:8080/". Each must report "1 sent, 1 received". The two non-bare ones should name ::1 in parentheses as the resolved host, which shows the brackets and port were stripped rather than the address being cut at a colon. I expect the bare literal's summary first on stderr, since it is the first target. The order of the other two I only check with `find`. Like the other network tests, this one skips without a network.

Finally, I tighten the capability check. Every task under /proc/PID/task must report a zero `CapEff`, and the failure message names the offending thread. There must be at least three threads: the main thread, the HTTP server's and the probe engine's. Both of those start after the privilege drop, so none of the three should hold capabilities. If the engine currently starts before the drop, this test will say so, and the start order in the program probably needs a look. The port-taken check after it stays as it is.